The main window's title shows only "Veilpane" (or "Veilpane*" when the image has unsaved changes). With several windows open, or when switching folders, you cannot tell which folder a window is browsing. The title should show the current folder's path in the platform's native form, followed by " - Veilpane". The modified marker should sit right after the folder path, before the program name.

Today the title is just the program name, with an asterisk appended while the document holds an unsaved edit. The test that pins this down compares the window handle's title against those two fixed strings through an edit, an undo, a hide and a save. I want the title to be built from the document's CurrentFolder, converted with QDir::toNativeSeparators so Windows users see backslashes. Then comes the asterisk when modified, then " - Veilpane". Putting the marker right after the path, and not after the program name, keeps it next to the thing that changed.

The title code in the frame probably needs to rebuild the string whenever the folder or the modified state changes. I still need to check where that happens. The test should build the expected strings from the same folder the fixture uses instead of hard-coding a path. That way it works on any platform and in any temp directory. It needs QDir for the separator conversion. The sequence stays the same: saved, then modified after Edit, back to saved after Undo, modified again after Hide, then saved after SavePng.